Case-insensitive name matching is written out by hand in several places. The CLI has its own helper for matching class prefixes, parameter names and schema provider names. Class lookup and the component registry each carry their own tolower loops. These copies can drift apart, and each one adds algorithm/cctype noise. I want every case-insensitive comparison and lowercasing of identifiers to go through one shared text utility. Behaviour should stay the same: names still match regardless of ASCII case, and the messages stay unchanged.

The CLI file has a local `SameName` helper. It runs `std::equal` over both full ranges and compares characters through `std::tolower` on unsigned char. Because the four-iterator form is used, strings of different length never match. `ResolveTarget` uses it to strip a leading library-name prefix such as "Carvalen." when another dot follows. `BuildArguments` uses it to find a parameter by name, and `RunSchema` uses it to accept "sqlite" or "postgresql" in any case. `FindClass` in the classes source repeats the same `std::equal` lambda inline. The component registry's `Normalize` lowercases with `std::transform`. These are three private copies of one idea.

The frame's text value module is the natural home, so I include "frame/value/text.hpp" and call `text::EqualsNoCase` and `text::AsciiLower`. I could lift `SameName` into a CLI header instead, but the model and component code don't depend on the CLI. A lower-level shared utility is the better place. Once `FindClass` and `Normalize` use the shared calls, those sources can drop `<algorithm>` and `<cctype>`. In the CLI file, `std::find_if` is still used, so I need to check whether `<algorithm>` is still included there.

The shared functions must keep the current semantics. Unequal lengths must not match, and empty strings should compare equal to each other. Case folding should be ASCII only. I should confirm `EqualsNoCase` accepts `std::string_view` for both `info.metadata->name` and string literals. A test should cover these cases:
- "SQLite" and "POSTGRESQL" are accepted as providers.
- "carvalen.ContractLine.GetPrice" resolves to the same operation as "ContractLine.GetPrice".
- A mixed-case parameter name binds correctly.
- A prefix such as "sql" does not match "sqlite".
- Registry keys that differ only in case collide.